The test that checks the window keeps answering while a big picture is read is unreliable on a loaded machine and runs only on Linux. It times each turn of the event loop on the thread's processor clock. But a busy machine lets events pile up, and one turn then handles all of them together, so the turn goes over the limit even though no single event blocked the window. I want the test to measure how long the window truly cannot answer, to stay steady under heavy load, and to still catch a decode on the window's thread.

Today the test reads the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and skips everywhere but Linux. It makes two checks. The click on its own must use under 50 ms. Then each processEvents turn, including the three after the picture arrives, must stay under 100 ms. Using the thread's own clock already keeps waits and other programs out of the count. The flaw is the unit being measured. A turn of processEvents delivers whatever is pending. On a loaded machine the repaints and timer wakeups of the wait pile up, and one turn carries all of them, so its cost grows with the backlog and says nothing about how long the window was deaf.

What matters to a user is the longest gap between one event delivered and the next, on the window thread's own clock. A synchronous read blocks exactly that. So I will install an application-wide event filter in a small LongestStretch class. The filter notes the thread time at each event and keeps the biggest difference from the previous one, and it always returns false so nothing is swallowed. Events sent from inside another event's handling pass through the filter too, so they split a stretch as well. That is right: anything delivered means the thread reached the dispatcher. ms() also takes in the open stretch since the last event, so a block right at the end is not missed.

I create the stretch before calling choose. That folds the click into the same measure, and the separate 50 ms check on the click goes away: a click that decodes in place becomes one long stretch. Per the figures I intend to put in the test's comment, a read on the window's thread is a single stretch the length of the decode, about 330 ms for the 4K PNG and 2.4 s for the 50 MP one on an idle machine. An honest run has a longest stretch of about 50 ms idle and 106 ms under a load of 40 on 8 cores. That makes 160 ms the bound: well above the loaded case and still far below the shortest decode. The wake timer and the deadline stay as they are. The loop just spins processEvents with WaitForMoreEvents, and the three turns after the picture arrives still run, inside the measured window.

For the clock I move to a shared threadclock::nowNs in nanoseconds, in place of the local Linux-only helper, and drop the time.h include. The QSKIP goes away with it. So I need to make sure threadclock gives a real per-thread clock on every platform this test runs on, and I should look at what it returns where no thread clock exists. A constant value would make every stretch zero and let the test pass without checking anything.

There are some edge cases. The filter must be removed in the destructor so it never outlives the test's scope. It is a plain QObject filter on qApp, so nothing else is needed. The last timestamp starts at construction, so setup before choose does not count. The ms() calls in the check and in the failure message each read the clock again, and the number printed may come out slightly larger than the one compared, which is harmless.

The test should pin down that a normal run stays under the bound for each row, including the 50 MP PNG on the wallpaper. It should also show that a decode done on the window's thread, at either size, would produce one stretch well beyond the bound. The message should say how long the thread went without an event.